When the computer runs out of room during a conversion (no more processes, file descriptors or memory), each job fails in turn and every row is blamed on its own file. The run should stop at the first failure and say plainly that the machine is short. The rows not yet converted should stay checked and ready for another try.

Today the run header knows two ways to stop: a user stop and a full disk, where the running row ends "error". ProgressUpdate can report a failed write or a full disk, but it has no way to say the machine lacked resources. So a transcoder that cannot spawn threads or open files looks like an ordinary per-file failure, and the run goes on to the next row, which fails the same way. A transcoder that fails to start is treated as missing, even when the program is there and executable. I am adding a Shortage stop reason alongside DiskFull, a shortage flag on ProgressUpdate, and an m_shortage string kept with m_writeFailure. That string records what told of the shortage before any verdict, so the row's tooltip carries the real cause.

I am not folding this into DiskFull, because the message and the remedy differ: here the user should close other programs, not free disk space. The controller has to stop on the new flag, and on FailedToStart when the program file is executable. The parser still needs a look at which transcoder text should set the flag. A test should run the real transcoder under a low process limit. It should check that the first row errors with "Resource temporarily unavailable" in its tooltip, that exactly one problem is emitted, and that the other rows stay "Ready" and checked.